Activating the chart window of a watched station's live run doesn't make the information panel follow that run. The panel still tracks the local channel and ignores the remote readings. Choosing a station also blocks for up to a second while the broker's station list arrives, and a bad broker address fails without a word. The panel should follow whichever live run is active, local or watched. Choosing a station should not freeze the window, and failures should be reported.

Today DocumentHost only offers selectChannel(int). A chart window calls it on activation with its run's channel, and the main window keeps that number in channel_. A watched station's run has a channel too, so activating its window just moves the panel to a local channel. I'm replacing the call with followRun(const Run &), which lets the main window tell the two kinds of run apart. I keep selectChannel as a private helper for local runs and add watched_, a QPointer<const Run>, for remote ones. The QPointer clears itself when the run goes away. For each watched run, a connection to Run::recorded calls ShowReading only if that run is the one being followed and the cross line isn't held. The test host's override needs the new signature as well.

watchStation currently spins a nested QEventLoop with a one-second timeout while it waits for stationsChanged. I'm switching to the watcher's stationsListed signal and moving the choosing into chooseStation. If the list is already in, the choice happens right away; otherwise the user sees an "asking" message. A second request disconnects the earlier pending connection held in stationsAwaited_, so only one choice ever opens. Tests should pin down that an unparsable broker produces the message, and that the panel switches between a local and a watched run.